Each row of the evolution measures should count a group's adaptive genotypes: the real genotypes whose activity is strictly above the 99th percentile of activities in the neutral shadows. The "all" row should pool every kind's shadow values. A group with no shadow members should report zero. The percentile's rank rounding and the strict "above" comparison are easy to get subtly wrong, and that would silently shift the reported counts. They need pinning down with a hand-built population whose answer can be worked out on paper.

For each group, the threshold is the value at rank ceil(0.99·n) counted from the smallest, over the n activities of the shadow genotypes. For "all", the values of the three kinds are pooled before ranking, so "all" is not the sum of the per-kind counts. Finding that value needs a selection. A copy followed by nth_element over every shadow value would move all of them, row after row. Instead I keep only the n − rank values from the rank up, in a min-heap. Most values are rejected after a single comparison with the top, which suits a percentile this high. Because the heap's size depends on n, a group with no shadow members has to give zero before it is ranked. Carnivores in a herbivore-and-plant world are that case. While I am in this code, I also derive groupOf and the Group enum from OrganismKind so the two orderings cannot drift apart.

The test should use one shadow and one single-member founder per tick, so the shadow's activities mirror the real ones exactly. With 150 herbivores founded over ticks 0 to 149 and 60 plants founded over ticks 0 to 59, the activities at tick 149 are 150 down to 1 and 150 down to 91. For herbivores, the 149th-smallest value is 149, so one genotype counts. For plants, 99 % of 60 rounds up to all 60, so the threshold is the maximum and nothing counts. The pooled 210 values give a 208th-smallest of 149, so two genotypes count: one of each kind at 150.

The same checks at tick 150 matter as well. Every activity rises by one on both sides, so the counts must stay the same. That confirms the genotypes sitting exactly at the threshold are not counted.